A compressed block's announced unpacked size is trusted up to 16 times its stored size. Decoding a scene block can then take about 16 times that again in memory, so a small file can demand far too much. The bound should be tighter. Files that real writers produce must still read back.

Today MaxUnpackRatio is 16. Any announced size up to 16 times the stored bytes is believed, and only beyond that is the block refused. The comment justifies that figure by real scene data packing 1.5 to 5 to 1. It ignores what happens after unpacking: decoding a scene block takes up to about 16 times its size in memory. That cost multiplies the 16 to 1 ratio, so a 1 MiB file could end up needing around 256 MiB. Halving the ratio to 8 keeps a 1 MiB file within 256 MiB. It still leaves headroom over the 1.5 to 5 real data reaches at the writers' levels. Because the writers store anything tighter uncompressed, what they write should still read back. I'll reword the comment to give this memory argument.

The tests hard-code the old figure, so they must change. The rejection messages should now read "more than 8 to 1". The understated bomb needs to announce frame size times 8, giving 262192 bytes. The comment about sections that pack tighter should say 8 too. The tests should pin the exact boundary and the message text.